Videos recorded with a rotation tag, such as portrait clips from phones, come out sideways. Frames are delivered as the picture is stored, not as a player would show it. Frames, their size and any converted sub-area should follow the displayed orientation, so slide detection sees what the viewer sees.

Opening a file that cannot be read also only yields a bare failure, and the cause is left in a field nobody reports. A failed open should fail loudly, with a message that names the file and the reason.

Today VideoDecoder has a single width and height, the size of the converted picture. decoderConvert fills a BGRA image of exactly that size, and convertArea is clipped against it. Nothing takes any rotation or flip of the stream into account. decoderOpen returns a bool and writes its cause into lastError. videoSourceOpen turns that into a 0 and drops the text.

I'll keep width and height as the stored size and give the decoder a DisplayOrientation, plus decoderShownSize for the size callers see. The scaler keeps working in stored coordinates. Converting straight into the shown layout would mean rotating inside swscale, which it can't do. The catch is partial conversion. When only convertArea is converted, the rest of the image has to keep what earlier pictures left there. So for a non-identity orientation I convert into a persistent stored Mat, then turn only the rectangle that was actually refreshed into the output. The identity case still converts directly, so it costs nothing extra. Where the orientation is read from the stream at open time still needs a look. It is probably the stream's display-matrix data.

Callers now speak in shown coordinates. videoSourceSetConvertedArea has to map its rectangle back to stored coordinates with storedArea, and the image is allocated at the shown size. For a quarter turn, width and height swap. Opening switches to throwing Error: the kind is kInput for FFmpeg or stream problems and kResources for memory, and the message is "Cannot open video '<path>': <cause>." With that, lastError goes away. Every caller of videoSourceOpen has to move from checking a return value to handling the exception.

Tests should check that a rotated clip reports its shown size with the dimensions swapped. They should check that a partial area given in shown coordinates updates the right pixels while the rest stays stale. Finally, a missing file or a file with no video stream should throw an Error whose message names the path.